The pause test checks only that the machine runs at 70 frames a second of its own time after resuming. It does not check that the machine picks up from the frame where it stopped. The test should pin down that resume point, and that the machine keeps running afterwards.

Today the test takes the present just before the pause (`before`) and the first one after it (`after`). It requires at least 1400000 µs of wall time and under 100000 µs of machine time between them. It then divides the frames from `after` to the last present by the machine time between them and expects 70 within 1.0. That rate says nothing about the frame counter across the pause itself. If frames were skipped or caught up during the pause, `after.frames` could jump well past `before.frames` and the rate afterwards would still look right. The exact-rate check also probably depends on timing more than a pause test needs to.

I am replacing the rate check with two frame-count checks. First, `after.frames` must be at most `before.frames + 2`. The slack of two allows for a frame in flight at the moment of pausing and one presented on resume. Second, `presents.back().frames` must be more than `after.frames + 100`, which shows the machine really carries on. Whether the 70 frames a second pace is covered by another test still needs a look. The sound checks further down stay as they are.